Two run-suite tests check how folder permissions look to an ordinary operator: a folder that may be searched but not listed, and a starting folder that may be searched but not read (a home folder, 0711). Each repeats the same setup: the skip when the program cannot run as nobody, the permission changes, the argument building. They also check unevenly; the starting-folder one never looks at standard error. I want one test covering all these situations, with exit status, standard output and standard error checked in every case, so that a new permission case is a single added entry.

Today `AFolderThatCannotBeListedIsAnError` makes recording folder "a" and a folder "locked". It switches to running as nobody, or skips when there is no setpriv. It opens up ".", "a" and "locked", then leaves "locked" with write and search rights but no read. A local lambda runs `--qdr --length 512 --all -q` on "locked" alone and then on "locked" and "a". It expects status 1 and the "locked: cannot be listed: Permission denied" line both times, plus the analysis line for "a" in the second run. `AStartingFolderThatCannotBeReadIsNoObstacle` repeats the recording and the nobody setup, builds "here" as owner-all plus group and others search, and from inside it runs the same options on the absolute path of "a" and on "../a". It checks status and output but not standard error.

The trouble is the duplication and the uneven checks, not the program. Both tests need the same account switch and the same open tree. The second one would not notice a stray warning, for example one about being unable to read the starting folder, as long as the exit status stayed 0. That is exactly the kind of regression I would want to catch there.

I will merge them into `FolderPermissionsAsTheOperatorHasThem`. It sets up "a", "locked" and "here" once, skips once, opens ".", "a", "locked" and "here" to all, then narrows "locked" and "here" to their modes. The test then walks a table of cases. Each case holds the folder to start in, the folders given, the expected status, and the exact output and error. A small `wrote` helper builds the analysis line for a given folder spelling, so the absolute and "../a" forms each get their own expected text. I could have kept two tests around a shared fixture helper. But the permissions would still be set twice, and the two halves describe one idea: what the operator's rights allow. A table also makes the missing stderr check impossible to forget, because every row states it. Failure messages carry `c.folders.back()` so a broken row can be identified.

Some details need care. The skip has to come before any permission change, as it does now. Starting from "here" only works because nobody has search rights on it. "../a" then resolves through "here" without ever listing it, and that is the point of the case. Running from Path(".") should be equivalent to running from the temp directory. The expected error for the locked cases is pinned byte for byte, including the "hfdoppler: " prefix and trailing newline. Only "locked" is reported; "a" after it still gets analysed and the exit status stays 1.

Alongside this, the "cannot be listed" line is written in two places: once while the folders to follow are gathered in `RunCommandLine` and once inside the follow service's `Serve` loop. I will give it a single `ReportUnlisted(path, why)` declared next to `ListFolder`, so the text this test pins cannot drift between the paths. Other suites get the same consolidation. The three Ending stream tests become one table with the SIGTERM stop kept separate. The Follow tests share a `PutFinished` and a `ServeUntilFirstEnd` helper.

The test should pin down four things. A folder that cannot be listed alone gives status 1, no output and one error line. With "a" after it, the same error appears but "a" is still written. From an unreadable but searchable starting folder, both an absolute and a relative argument give status 0, the analysis line and an empty standard error.